Opening a database that has no SYS_VERSION table fails during the schema update. Such a database is only a partial one, not a complete program database. The update should leave it untouched and let it open normally, rather than erroring out.

ActualizaEsquema first makes sure SYS_REGISTRO has a CONEXION column. After that it assumes SYS_VERSION exists: it checks for an ESQUEMA column there and tries to ALTER the table to add one. The schema level lives in that version row. On a database with no SYS_VERSION relation, that step and probably the level-driven steps after it fail, because the table they touch is missing. I could guard each later statement separately, or create SYS_VERSION on the fly. Creating it would wrongly turn a partial database into one that looks versioned. So the plan is to check RDB$RELATIONS once through Cuenta. If the count for 'SYS_VERSION' is zero, I return right away.

The SYS_REGISTRO/CONEXION step stays before this early return, so it still runs on such databases. I need to confirm that is intended. Every caller of ActualizaEsquema also needs checking: none of them should expect SYS_VERSION to exist afterwards. A test should open a database without SYS_VERSION and check two things. Opening must succeed, and no tables or columns are added apart from CONEXION. A full database should still get ESQUEMA added as before.